The login code takes the session token from the first SESSID field anywhere in the bank's answer. If an earlier section of the answer happens to carry a SESSID, we keep the wrong token. Only the login record's own session should count. When that record has none, the login should fail.

Today FindField scans the whole record-set text for "SESSID=" at a field start and returns the first hit. It does not care which "[SECTION]" the hit sits under. nvbank_login relies on it, so an answer like "[AAA]" with a SESSID ahead of "[NVLOGINZ]" gives us that foreign value. The NVBL034 check never fires. I don't want to match on value shape or add a login-only parser, so I'm making the section part of the lookup. The header must start a line. I then read only the first record line after it, trim a trailing '\r', and split it on " ;".

Edge cases: a header that appears mid-line is skipped. A header with no following line gives an empty result. The last field may lack " ;". Every caller has to pass a section. The login one passes "NVLOGINZ", and any other callers still need a look. The test server's default login answer should put another section first. A new test should send a stray SESSID before an NVLOGINZ record that lacks one. It should expect NVBL034 and no session kept.